Gate fusion is being added to the state-vector engine, with the setting on, off or auto. The golden-bit regression test only covers the gate-by-gate path. Nothing pins down the exact bits a fused run produces, so a fused result could drift across instruction sets, thread pools or later refactors without anyone noticing. The test also cannot tell whether a run really went down the fused path. I want fused runs held to the same bit-for-bit standard as unfused ones: recorded counts and final-state hashes for static, noisy and dynamic circuits at both precisions, checked under every pool size the test already uses.

The golden test today walks `kGolden` inside a `tbb::task_arena` of the parameterised thread count. For each entry it builds the circuit and runs it through an `ExecutionEngine` made from seed, precision and backend. It hashes the counts for anything above 3 qubits and compares both counts and `state_hash` against the recorded values. The engine settings now carry a `fusion` field. `fusion_applies` turns on fusing for state-vector backends either when the field is On, or when it is Auto and the circuit has at least `kFusionAutoQubits` qubits. That matters here: the existing goldens were built with the three-value constructor, so they probably get Auto. Several entries at 14 and 20 qubits would then silently switch to fused execution and break their recorded bits. The old table records gate-by-gate behaviour, so I pin those entries explicitly to `Fusion::Off`.

Fused runs round differently from gate-by-gate runs, so they need their own table rather than a tolerance on the old one. The point is bit-for-bit reproducibility on every machine and thread count. I add `kGoldenFused` with static circuits at 3 qubits in f64 and at 14 and 20 qubits in f64 and f32, noisy circuits at 14 qubits, and dynamic circuits at 14 and 20 qubits. The 3-qubit case keeps its readable counts string. Everything is state-vector only, because the density-matrix backend does not fuse. Including density entries would exercise nothing new, and the result flag would report them as unfused anyway.

To avoid duplicating the body, I pull the per-entry check into a lambda taking the golden and a `Fusion` value. The arena then runs the old table with Off and the new one with On. The lambda captures nothing, and the context string and totals check stay as they are. I also assert `result_fused(r)` against `fusion == Fusion::On`. This catches a run that was asked to fuse but quietly fell back, or the reverse, either of which could otherwise look like a plain hash mismatch or even pass by accident. The result types now carry the fused bit, through `StatevectorResult` and the range path, so the accessor should be reliable. I still need to check that `result_fused` handles every result variant, including the density result that old entries produce.

Edge cases to keep in mind: the dynamic 20-qubit f32 entry runs only 3 shots to keep the per-shot path affordable. The noisy and dynamic entries go through the per-shot program. Fusion there must respect measurement and reset boundaries, and the recorded hashes will lock that in. Seeds 51 to 59 don't collide with the existing table, so each fused entry is independent.

The benchmark and Python binding changes elsewhere already expose the setting. This test is what enforces the documented promise that a fused run is reproducible across instruction sets and pools. The existing parameterisation over thread counts covers the "any thread count" half of that. The instruction-set half depends on CI running the suite under each dispatch target, which still needs a look.